Writing a whole file reports failure in its own way: it returns a bool and fills in an error string through a pointer that callers often pass as null. Meanwhile the encoders, archive writers, pack/unpack and WAV decoding are moving to a single result shape that carries the value or a problem. Bring file writing in line so that every caller, including the setup-panel tests that write character files into a temporary folder, checks writes the same way and sees the problem text when a write fails.

Today WriteWholeFile takes a path, the bytes and a std::string* error, and returns bool. In the setup-panel tests the three places that write a character file (the registered character with reversed image order, the damaged files in AFileThatCannotBeUsedLeavesTheCharacterWhole, and the character missing at start-up) all pass nullptr for the error. If a write failed, the assertion would only say false, with no reason given. Elsewhere the same pattern shows up with a local error string streamed after the assertion, which every caller has to repeat by hand.

The header is moving WriteWholeFile to return Result<> and drop the out-parameter, with a comment that the file is replaced only once every byte is on disk. Given that, these tests must stop passing the third argument. I could write ASSERT_TRUE(result.ok()) << result.problem each time, but the other tests are already reaching for a small Ok helper from ok.h that wraps any Result in a gtest assertion result, so the problem text comes out on failure without a local variable. I include ok.h here and wrap each call in Ok(...), keeping ASSERT_TRUE where the test cannot go on without the file and EXPECT_TRUE inside the lambda that builds damaged files, since an ASSERT inside a lambda returning a path would not compile cleanly.

Nothing else in these tests changes: the bytes come from WriteCharacter, which itself now unwraps Result<Bytes> from the encoder and archive writer. What the tests pin down stays the same — the written file must exist for registration to be exercised — but now a failed write names its cause.